Script commands re-parse their attribute expressions every time they run. A loop re-parses its condition and step on every pass, and a call re-parses each argument on every call. Long or nested scripts pay for this again and again, and attribute lookups build a temporary string for each name. I want each attribute's expression parsed once, when the animations load, and evaluated from that parsed form from then on. Scripts must behave exactly as they do today: absent or empty conditions still hold, missing attributes still give an empty value, and call arguments still become variables.

Today the helpers in ScriptCommands take the attribute name as a const std::wstring&. They fetch the raw text with GetAttribute and pass it to the evaluator's text-based Evaluate, which probably parses it from scratch each time. Loop and For pull the "cond" text the same way and evaluate it once before entering. EnterLoop then stores that text, and the step text, in the LoopRecord, and whatever runs the next pass evaluates them again as text. Call walks c.mAttributes as plain name/text pairs and evaluates each text. The cost is repeated parsing on hot paths. A string literal like L"count" also has to build a std::wstring just to be looked up.

The data side is changing alongside this. AnimationCommand now holds CommandAttribute records that carry mText and a compiled mExpression. AnimationCommand::Compile fills them at load time, and FindAttribute returns a pointer or null. The evaluator gains an Evaluate that takes the compiled expression plus the text. So this file should stop going through raw text. I'll add an Evaluate overload that takes a CommandAttribute directly. The name-based Evaluate becomes a FindAttribute lookup that returns an empty ScriptValue when the attribute is absent. The old path evaluated the empty string for that case, which probably gave the same empty value, but I should confirm that. The name parameters become std::wstring_view, which matches the new signatures on AnimationCommand and AnimationWidget.

For loops, I want the LoopRecord to hold the compiled condition beside its text, taken straight from the "cond" attribute, so each pass evaluates the cached form. Passing the condition text into EnterLoop as a parameter no longer makes sense, so EnterLoop reads the attribute itself. The step is different. In For's counted path the step passed in is a local that may not be the raw attribute text, so EnterLoop compiles whatever step string it receives, once, when the loop starts, and only when it is non-empty. I'll also pull the repeated "condition absent or empty, or it evaluates true" check into one ConditionHolds helper shared by Loop and For. That check must stay exactly as it is: an empty cond is never evaluated. Loop still skips the children when count is 0 or the condition fails. For still sets its variable from "from" before checking the condition.

Call now binds each entry as name and CommandAttribute and evaluates the compiled attribute. The binding name shadows the outer animation name inside the loop body. That is legal, but it must not be used to mean the animation there. Stop with an "id" currently returns ScriptStep::NotHandled. The dispatcher is becoming a command registry that tries the widget class's commands, then the game's, then the built-ins, and the value that means "this record isn't mine" is now NotMine, so Stop must return that. I also want a compile-time check in CallDepthExceeded that kMaxScriptCallDepth frames of ScriptFrame fit in 1 MiB. The cap's purpose of bounding runaway recursion then can't silently drift if ScriptFrame grows.

Other callers that build attributes by hand, whether with SetAttribute or not, must put the record through Compile. Otherwise mExpression stays null and the evaluator has to fall back on the text. I still need to check that the new Evaluate handles a null expression that way.

Tests should pin down several things. A loop with a cond must re-check it each pass and stop when it turns false. A for without "to" must advance by its step expression. Absent and empty cond must both enter the loop. EvaluateBool must return its fallback for a missing attribute, and a missing attribute must evaluate to the empty value. Call arguments must arrive as variables in the callee, and "animation" must not become one. Stop with an id must fall through to the targeted handling, while stop without one ends the script.